Opening a file that must be a regular file (an INI profile, for example) reports failure today as -1, with the cause left in errno. Callers copy errno into output parameters themselves, and a failure does not say whether it happened while creating, reading or writing. The open helper should report failures the same way the profile read and rewrite routines are moving to: one error value that carries both the step and the cause. It should also leave the descriptor invalid on failure, so callers can check one result and give users accurate messages.

Right now OpenRegularFile returns a descriptor or -1, with errno set to ENOENT for a missing file, EINVAL for something that is not a regular file (a fifo, a directory, /dev/zero, /dev/null), or whatever the open itself failed with. ReadWhole then copies errno into an int* error. That depends on errno surviving every call in between. It also drops the step, so the caller can't tell a failed create from a failed read.

I'll change the signature so it returns the project's SysError and passes the descriptor out through an int* fd. I'll set *fd to -1 first, so every failure path leaves it invalid. The step comes from the flags: kCreate if O_CREAT is set, kRead if the open is read-only, kWrite otherwise. I could have kept the int return and added a separate step parameter, but the profile readers are already turning into SysError-returning functions. Returning SysError directly means ReadWhole can just pass the open's result along. The Windows version needs the same treatment. It builds the error from errno after _wopen, because the C runtime sets it there.

The test has to pin down the following. Opening a regular file gives SysError() and a blocking descriptor with close-on-exec set. For each non-regular path, a read-only open yields {kRead, EINVAL} and a write-with-create open yields {kCreate, EINVAL}, and fd is -1 after each. A missing file opened for reading gives {kRead, ENOENT}. Creating a new file succeeds. Since the test compares SysError values, it probably needs equality defined on SysError. Any other callers of OpenRegularFile still need a look.